The batch-argument checking code does not follow the project's formatting conventions. In RefusedForBatch, single-line `if` statements return without braces. The error message in BatchCommandLine is wrapped awkwardly. The goal is to bring this code in line with the style the formatter and linters expect, with no change in behavior, so style checks pass and the code reads consistently.

RefusedForBatch walks each character of an argument. It returns a short description for the first disallowed one: NUL, a line break, a percent sign, a quote or one of & | < > ^, or a control character other than tab (including 0x7f). If nothing is disallowed, it returns an empty view. Several of these checks put the return on the same line as the condition with no braces. That probably trips a readability or braces rule and does not match the surrounding code, which already uses braces for the multi-character find check. I'll wrap each of these returns in braces instead of disabling the rule or merging the conditions. Merging would change which reason string is reported first, so it is out.

In BatchCommandLine, the FailKind call for an unsafe script path has fmt::format split between its arguments. I'll put kUnsafeArgument and the format call on separate lines so the layout matches what clang-format would produce. The order of checks, the conditions and the message text all stay exactly as they are. Existing tests that assert the refusal reasons and the unsafe-path error should pass unchanged, and nothing else needs to change.